Calls start with the wrong audio and end badly. When a caller connects, frames captured before the call, even hundreds of them, are sent straight to the peer. A listener sends everything captured while nobody was there. A listener never notices that its peer has gone away. A call closed before the worker picks it up keeps its port, so listening again on that port fails, and no end-of-call message arrives. A frame captured while muted can go out as live sound if the mute ends before it is sent. Each of these should behave sensibly and be pinned down by tests.

Today the queue test fills the send queue past its limit, checks that five frames were dropped, then connects and expects the peer's first datagram to be frame 5. So the current design treats frames captured before a call as content to deliver. That is the first thing I am reversing. Nothing captured before the call, or for another call, belongs in it. The test keeps the overflow check with a literal 1000 and 5 drops. It then expects WM_LINK_CONNECTED, no datagram within 300 ms, and an empty queue.

A listener is a different case. While it waits for a peer, capture is already running. Sending the whole wait would start the call with stale room sound, but dropping everything would clip the first words. I want only the newest frames of the wait kept. The test drives ten captures through the fake device and waits for 22 buffer adds, which is the 12 initial buffers plus ten re-adds. It checks that at most two frames are queued, lets a peer announce itself with a marker datagram, and collects what arrives. It asserts exactly two datagrams. Frames let go during the wait must not be counted as send-queue drops, so DroppedFrames stays 0. That keeps the drop counter meaning real congestion.

Mute is judged at the wrong moment. A frame captured while muted has to leave as silence, that is a one-byte 0x01 datagram, even when SetMuteMicrophone(false) comes before the frame is sent. If mute were checked at send time, audio recorded during the mute would reach the peer. The test mutes, captures a 0x55 frame, waits for the buffer to be re-added, unmutes, and only then lets the peer in.

A departed peer currently goes unnoticed by a listener. Its socket is not connected, so a "port unreachable" reply probably never surfaces as a failed receive the way it does for a connected socket. The fix lives in the socket setup and the receive loop. The test opens a peer inside a scope, gets one frame through, and lets the peer close. It then captures another frame and expects WM_LINK_CLOSED followed by the link going idle.

The unstarted call is the trickiest case. If Close comes before RunCall takes the call, RunCall currently returns early on a dead generation without closing anything. The socket and its port stay held, and nothing is posted. Whoever closes that socket has to be settled clearly, because the socket must be closed exactly once. Either the worker took the call, or a later Listen, Connect or idle pass releases it. The test runs without a worker: Listen, Close, then Listen again on the same port must not throw. The messages must come in the order LISTENING, CLOSED, LISTENING, and the port must match. Then, with the worker started after a Close, it expects CLOSED, LocalPort back to 0, and a fresh Listen that works.

I am adding includes for optional and thread alongside chrono. Other files probably need a look too. The sound-thread tests need a wait for the stop before a quick restart. A storm of stops and starts should collapse to the newest request instead of building a backlog.